Text written next to a combining mark or a wide character sometimes differs from what a real terminal shows. A lone mark can pick up the marks of an earlier lone mark, or join a glyph that has since been erased, deleted or scrolled away. A mark can take the current pen colour. Line drawing can drop after a character that is not ASCII. A wide character can wrap with autowrap off, and a wrapping glyph in insert mode can be inserted instead of overwriting. I want each of these to match real terminal behaviour, and the fidelity tests to cover every one.

Today the screen keeps the glyph it printed last (`last_glyph`, `last_width`, `last_row`, `last_col`), both for REP and for marks that come after it. libvterm 0.1.4 has its own idea of that glyph. It adds the marks that start a later run of text to it, and it does not drop that glyph on a scroll or an erase. So a mark sent after `ESC [2K`, `ESC [1K`, ECH, DCH, EL, SU or IL can end up on a glyph that no longer stands before the cursor. After IL it can even draw a second emoji. A lone mark can also drag along the marks of an earlier lone mark that was printed where the cursor once stood. What the screen should produce is whatever the cell before the cursor holds now, and a blank cell takes the mark on a space. The screen code has to stop trusting libvterm's kept glyph. It probably has to track what libvterm put last and step in when that glyph is stale.

The other failures come from how libvterm decodes bytes. Inside a control sequence it ends the sequence on a byte that is not ASCII, eats that byte and decodes the rest alone. The guard should cancel the sequence with CAN at that byte so the character stays text. With a designated table, libvterm ends a run at the first byte that is not ASCII, and its UTF-8 decoder then runs on through the ASCII that follows. DEC line drawing after é, 中, a soft hyphen or a mark therefore depends on which decoder each of G0 to G3 holds. `Charsets::restorer` currently re-emits every designation blindly. It should emit one only when libvterm's held set would change. The width code also needs to find wide characters and the marks that can start a run, not only marks after ASCII. Malformed UTF-8 should reach libvterm as replacement characters.

I am putting all of this behind cases in `kCases` rather than unit tests of the helpers. The failures only show in what ends up in the cells, in their colours and at the cursor. Each case carries the printf line that reproduces it in a real terminal, so the expected text can be checked by hand.

The cases have to pin the edges down exactly. The lone mark case needs the OSC 8 hyperlink, the variation selector, the zero-width space and `ESC c` in the first chunk, and the mark in a second chunk. It expects Y plus the mark at column 7, an empty cell at column 8 and the cursor at 0,8. The erase case covers 2K, 1K, ECH, DCH and EL on separate rows. For DCH I expect "bc" followed by a space with the mark. For SU and IL I expect the mark on a space and the emoji only once, on row 3. The colour case checks that e keeps index 2 while x takes index 1.

For the end of a wrap wait I use three chunks, so that the CUP to column 10 arrives on its own. After CHA, CUF or CUP to the last column, the mark should join X, not Y. The cursor should then stand at 2,9.

Autowrap off with 中 at column 20 of 20 must drop the wide character. It must leave row 1 empty, let Q land at column 19 and leave the cursor at 0,19. In insert mode, the A that wraps after DECSC/DECRC must overwrite the start of row 1. Row 1 should hold a single A, with the cursor at 1,1.